Bolt connection checks decide whether input errors pop up in a message box by reading the global Refresh_Mode flag. That ties the check to process-wide state. The choice should come from the check's own context, so that tests and callers can set the road per check.

Today Verify_Bolt_Connection passes `Refresh_Mode ? 0 : 1` to Check_Bolt_Input. That is the only reason the file includes common/run_state.h. Whether input messages go into a box or stay in the batch report is then a fact about the whole process, not about this check. The T-stub tension check does the same thing, and its tests have to flip Refresh_Mode globally to get a box. Position_Check_Context already builds each check's Check_Context. The cleanest fix is to decide the road once there, setting `messages = Refresh_Mode ? 0 : 1`, and have the checks read `C.context.messages`.

I drop the run_state include here and in the T-stub file, where T.check_context.messages replaces the same expression. The position-context test should run in both modes and expect messages 0 in batch and 1 on the window road, then restore Refresh_Mode to 0. The T-stub tests should set messages on their context instead of touching the global. A bolt test along the same lines probably deserves a look too. Other callers that build a Check_Context without going through Position_Check_Context need checking, because their default for messages decides whether a box appears.